When adding a new program fails, for example because the folder cannot be written or the disk is full, the editor is left blank with no program shown. The row that is still selected then no longer matches the editor. After such a failure the editor should go back to showing that program as it is on disk.

Today ProgramAddBtn_Action clears the test field, mFile and mShown, resets mNoChange, and then calls DoFileSave with an empty name, ignoring its result. If that save fails, the user is already told why, but the window is left with an empty editor and no shown program while the list still has the earlier row selected. The editor then stands for nothing, and the selection stands for something the editor does not show. I keep the previously shown program in a local before I clear mShown. If DoFileSave returns true I return. If it fails, I reopen before, so the editor shows what is on disk, not the cleared text.

The fallback must be guarded. There may have been no earlier program. Its row may be gone, so I check that rowOfEntry(before) is not negative. Its Open may also fail. I restore mShown only when all of these checks pass. Otherwise the editor probably stays blank. A test should make the folder read-only, press Add, and check that exactly one message appears and that the editor holds the selected program's text from disk.